The drive-sleep test fixture carries a hand-written recursive directory copier just to stage the recorded demo drive set into its temporary home, plus several small helpers spread over more lines than they need. The file reads as heavier than what it tests. I want the fixture trimmed: stage the demo data in the simplest reliable way, with a clear failure if staging does not succeed, and keep the short helpers compact. The tests must still start from an identical copy of the demo set and check exactly what they check today.

The `SleepingDrives` fixture now calls `copyTree` in `SetUp`. That helper walks the demo directory with `QDirIterator` over `QDir::Files` and subdirectories, builds each target path by cutting off the source prefix, creates parent folders with `mkpath` and copies each file with `QFile::copy`. That is about a dozen lines of fixture code for a one-time copy. I plan to hand the job to `cp -R` through `QProcess::execute` and assert that the exit code is 0. This keeps the staging visible in one line and fails the test loudly, like the current `ASSERT_TRUE`. I'm choosing this over keeping the helper and moving it into shared test support because no other caller needs it. Once the helper is gone, the `QDirIterator` include goes too. I still need to check that `QProcess` is reachable through an existing include, and add it if not.

There are edge cases to keep in mind. `cp -R src dst` only puts the contents at `dst` when `dst` does not exist yet. `set()` is a fresh path inside a new `QTemporaryDir`, so it should come out as `set/drives/...` as `mode()` expects, but this is worth confirming. The old walk used `QDir::Files` with no hidden flag, so hidden files were probably skipped; `cp -R` copies them, and I should check that the demo tree has nothing that would change results. This also ties the test to a POSIX `cp`, which I think is fine for where these tests run, but I should confirm that.

`mode()` and `sdaAfterGather()` become one-liners. The ternary in `sdaAfterGather` now mixes `QString` with a plain literal, which needs implicit ASCII-to-`QString` conversion, so I must check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. No new test is needed; the existing sleep tests passing unchanged is the check that the staged copy matches.